Several test files each keep their own copy of a helper that spins the Qt event loop until a condition holds, and the copies already disagree on the default timeout. The tests should share a single helper so that behaviour stays consistent and fixes only have to be made once.

This test file has a private SpinUntil in its anonymous namespace. It builds a QDeadlineTimer from boundMs, which defaults to 30000, and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait until done() returns true or the deadline expires. The app fixture file has the same loop, but its default is 20000. Nothing beyond those copies actually differs. I'll move the helper into a shared test-support header and include it in both places. The local copies and the QDeadlineTimer include they needed can then go.

The difficult part is the default bound. Any caller here that leaves out boundMs currently gets 30 seconds. If the shared version defaults to 20 seconds, slow server-process tests might start timing out, so I need to check the call sites and pass an explicit bound wherever the longer wait matters. I also need to check that the shared helper's signature and namespace still resolve unqualified SpinUntil calls here. There is no new behaviour to test. The existing suites passing with the shared helper is enough.